Several test fixtures insert reader rows into READERS.DBF by hand. Each one opens the table, appends a row, sets every field one at a time and posts it, so the same code is copied across files. Adding a reader in a test should be a short statement that lists the column values, so these fixtures stay easy to read and don't drift apart.

In this fixture, AddReader opens an ads::TAdsTable on dm->TalvexConnection for "READERS.DBF", appends a row, sets READER_ID, NODE_ID, LOCATION, COM_HANDEL, RDR_TYPE and SW_REV through typed FieldByName setters, and posts. The holiday and pump fixtures do the same with slightly different columns: one adds a connected-or-zero handle, the other a SERIAL_NUM. I'm moving all of them to one shared helper, downloadsites::AddRow from data/DownloadSites.h. It takes the connection, the table name and a list of column-name/value pairs, so each fixture states only the columns it cares about. I prefer this to a shared reader-specific helper with default parameters because the column sets differ between fixtures, and a generic row helper also works for other tables.

The values passed must keep their types. The strings are the reader id and location. The integers are node, port, type and revision. I need to check that AddRow routes each value to the right setter, and that the "Main" literal becomes a string and is not taken as a bool or pointer. This fixture's behaviour should not change: the schedule tests that depend on these rows must still pass with the same readers present.